A video device opened on the media player plays its sound track, but its pictures are never shown. The Display property is accepted and kept, but nothing is drawn in that window, so an AVI clip is heard and not seen. The player should show the clip's current frame in the Display window. The frame appears at the clip's own size, at the top-left corner inside any panel bevels, and is clipped to that area. Each new frame should appear as soon as it is due. Programs and tests should also be able to read the frame on show and how well the pictures have kept up with the clock.

Today TMediaPlayer only remembers its Display window. SetDisplay stores the pointer and asks for a free notification, and Notification clears the pointer when that window is destroyed. Nothing draws into it. The engine now decodes and times the pictures of a clip. It exposes the frame on show through Picture(), the timing figures through PictureStats(), and an OnPicture callback that fires when a new frame comes due or after a jump. Only the control's half is missing: it has to put that frame on screen and pass the two readouts on.

I want to draw into the existing window's paint rather than create a child window or overlay. TWinControl offers SetPaintHook taking a TCanvas callback, so the display keeps its own look and the picture goes over it. In the hook I wrap canvas.Handle() in a DcPainter and build a QImage straight over the frame's BGRA bytes as Format_RGB32, with a stride of width*4, so nothing is copied. I draw it at the top-left of the inside rectangle and clip to that rectangle, so a clip larger than the window does not spill over the bevels. The inside is found in a small InsideOf helper. If the display is a TCustomPanel, each bevel that is not bvNone takes one BevelWidth off every side; any other control keeps its whole client rectangle. I probably should not scale the picture, since the header promises the clip's own size.

The hook is installed only while there is both a display and a picture. AttachDisplay runs after a successful Open and in SetDisplay. DetachDisplay runs before Close or a reopen, in SetDisplay when the window changes, and in the destructor. I track which window has the hook in a separate paintedDisplay_, so that detaching always removes it from the window it was put on. If the display window is being destroyed, its hook goes with it, so Notification only clears paintedDisplay_ and display_ and does not call back into a window that is going away. The destructor also clears OnPicture alongside OnEnded, so a late engine callback cannot reach a dead player.

When OnPicture fires I call Repaint on the painted display, not a deferred invalidate, because the frame is due now. If repaints queued up behind other messages, the late counts would suffer. The engine's comment says OnPicture can fire from inside Seek and must not issue commands; a Repaint issues none. PaintPicture returns early when there is no frame, the size is not positive, or the painter is not active.

Audio-only devices have no Picture, so AttachDisplay does nothing for them and wave playback is unchanged. A player opened with no Display still decodes and times its pictures; they are just shown nowhere, and the header comment should say that. The header also drops the earlier "still to come" wording and declares the new private members and the two public readouts, Picture() and PictureStats().

A test should open a generated AVI clip of 30 frames at 15 fps with sound and play it to the end. It then checks that the last picture has index 29 and that shown plus dropped equals 30. It also checks that the maximum lateness stays under one frame period, with some extra allowance when VN_SLOW_BUILD is set. That pins the pictures to the device's clock. Painting itself probably needs a separate check on a panel with bevels.